The compiled function bodies have a size limit and some waste. A call's resume position is stored in a 16-bit field, so a body block longer than about 32 thousand cells can resume at a wrong position. Every function call also bumps the general-evaluation counter, even when a compiled body makes it, so compiled bodies keep re-checking their blocks and words after each call. A call branch's set-up also skips restoring the tracing state, which the normal body run does. Large bodies should run correctly, compiled calls should not force re-checks, and the duplicated frame-ending, set-up and block-evaluation code should be shared.

Today `BodyCall::after` is an `int16_t`, filled by a `static_cast<int16_t>(pc)` in the compiler's call routine. Positions are `int32_t` everywhere else. A call sitting past 32767 cells in its block would therefore truncate, and `call_step` would hand back a garbage resume point. I'm widening the field to `int32_t` and dropping the cast. The struct grows a little, but correctness of long blocks matters more than that.

`run_function` starts with `run_epoch++`. The counter's meaning is "a start of general evaluation", because Qel code can change blocks and words only through one. A compiled body's run, though, reaches nothing general except through natives, set-words, `eval_next`/`eval_expression` or `passing::eval`. A non-compiled body goes through `passing::eval` anyway, and those paths probably already count. So the bump in `run_function` only invalidates `all_epoch` needlessly, and `call_expression` re-runs `blocks_current(..., Blocks::all)` and `words_current` after every call. I'm removing it and rewriting the comment on `run_epoch` to list exactly what counts, noting that the natives' and set-words' counts also cover the general routines the compiled steps fall back to. I still need to confirm that each of those entry points really increments the counter. If one doesn't, a callee that edits the caller's body would go unnoticed.

Three pieces of logic are now duplicated. Ending a call by popping the frame, moving the result into the value's slot and resetting `top` appears four times, so it becomes `end_call`. The run set-up exists in `run_function`'s local `Running` and again in the call-branch path in `run_statements`, so it becomes one RAII struct, `BodyRun`. `paren_call` and `eval_call_branch` are the same library/trace check plus `eval_values` loop, differing only in `Chain` and the first-expression lambda. That becomes a template, `eval_compiled_block`, and `eval_call_branch` is folded into `run_call_branch`. I prefer this to keeping the branch helper separate, because the template removes the only real difference between the two. `blocks_current` is always called over the whole block range, so its `from`/`to` parameters go.

Sharing `BodyRun` changes one behaviour on purpose. The call-branch path didn't restore `tracing_q`, and now it will put back the value it saw on entry, matching `run_function`. The shared struct also tolerates a null frame. In the call-branch case the frame is always `frame_top - 1`, so that check costs nothing there.

The dispatch for call branches also gets cleaner. `body_general_branch` currently checks for the `calls` kind and forwards to `run_call_branch`. The `running` case reaches that check only by falling into the `general || calls` arm. I'm moving the whole decision into `run_statements`. There, after the one-time `Blocks::branches` check (which recompiles and returns false on a mismatch), it calls `run_call_branch` directly when `running`, and otherwise wraps the call in `BodyRun`. The general arm then handles only `general`, and `body_general_branch` loses the branch test. The comments on `run_call_branch`, `branch` and `run_body_set_up`/`run_plain_function` need the same touch-up. The function-run comment currently sits on the wrong function.

Tests should cover several things. First, a body whose call steps lie beyond position 32767 must give the right result and continue at the right place. Second, a function whose callee modifies the caller's body block or rebinds one of its words must still be recompiled or fall back, which checks that removing the bump loses nothing. Third, a function reached through a call branch, with tracing toggled inside, must leave `tracing_q` as it was. Finally, `return`/`exit` from within a call branch under `either` must stop at the right frame, both when the body is already running and when it isn't.